In the alarms window, some table columns come out narrower than their header caption or than the text their rows show. The "Группа" column, for example, is designed 70 pixels wide, but on a machine whose font is wider it cuts off the generalized alarm's group text "Обобщённый". A column that is only shown after the table is set up can also end up with no sensible width of its own. Every visible column should be at least as wide as its caption and wider than every text its rows display, so operators read the whole value.

Today the table view can widen a single column to fit one text through fitColumnToText. That helper measures the text with the tree's font metrics, adds margins and grows the column if it falls short. Nothing runs it across all shown columns, though, and nothing checks a column against its header's size hint. Designed pixel widths are kept as they are, so they stay too narrow wherever the font is wider than the one the form was designed with. A column made visible after set-up has no designed width at all.

I plan a fitShownColumns pass on TzovTableView. It walks the header's sections and skips hidden ones and any whose resize mode is not Interactive, because stretch or resize-to-contents columns size themselves and should be left alone. For the rest, it first widens the section to sectionSizeHint when it is smaller, so the caption fits. Then it feeds every top-level row's cell text from the view model into fitColumnToText. I considered simply switching the columns to ResizeToContents, but that would take away the user's ability to drag columns and would override the designed widths even where they already suffice. Widening only when a column falls short keeps both. Only top-level rows are measured. Child rows, if a table has any, would need a look later. The call sites, meaning whoever rebinds or refreshes the alarms table, still need this pass wired in after the rows arrive. I should check that doing so on every refresh costs little.

The test binds a general alarms window to "Тревога_обобщённая" and waits for the single row. It confirms that column 3 really reads "Обобщённый". Then, for each of the seven columns that is not hidden, it asserts that the width is at least the header's size hint and strictly greater than the horizontal advance of the row's cell text. The assertion is strict because fitColumnToText adds margins.

In the same file, the context-menu test's local lookup loop should give way to the shared testenv::menuEntry helper from Modal.h, with an ASSERT_NE on a missing entry. The other tests use that helper now.